When a board or protocol plug-in throws an exception, it unwinds straight through the board document and takes the whole program down. A script run is lost and nothing says which plug-in call failed. The program should survive such a fault wherever the document calls into plug-in code: connecting, disconnecting, settings, sending, decoding answers, loopback, stopping a run and command routing. The run should stop, the reader should be disconnected, and the trace and a message should name the failing call. The views should also learn when a reader error ends a run early, so they can say why.

Today the document calls plug-in code directly. `OnReaderConnect` and `LoadState` call `Connect()`, and `OnReaderDisconnect` calls `Disconnect()`. The update handler for `ID_READER_SETTINGS` calls `HasSettings()`. `OnReceiveAnswer` runs `CTVRAnswerDecoder::Decode`, `OnLpb` runs `m_pProtocol->StartLpb()`, and several paths run `OnScriptStop()`, which a board may override. None of these expects an exception, so one thrown by a board escapes to the event loop and the program dies. The command-line runner gets no chance to report anything.

I don't want to put a bare try/catch around each call site. Each site would then need its own way to stop the run, disconnect and report, and they would drift apart. A single catch at the dispatcher would keep the program alive, but it would lose which call failed and leave the document half-connected or half-running. So I'm adding one `CTVRPluginGuard::Call(doc, kind, fn)` that runs the lambda, and on a throw handles the fault against the document: it stops the run, disconnects, and writes a trace record and a message naming the kind (CONNECT, DISCONNECT, SETTINGS, SCRIPT_STOP, DECODING, LOOPBACK, and so on). It returns false when it caught something, and callers use that to bail out.

Return values need care. For `Connect` and `Disconnect`, a refusal and a throw must both leave the state untouched, so I capture the result in a local and return on either a fault or FALSE. In `LoadState` that means returning FALSE, as a refusal already does. On a throwing `Disconnect`, the guard's own handling does the disconnecting, so the caller simply returns. In `OnReceiveBoardDisconnected`, if the guarded stop faults I return before the "board disconnected" message box, so the user sees only the fault's message. The same wrapping belongs in the other doors into plug-in code: `PrepareData` and `Send` in `SendData`, the protocol family's naming, the settings dialog's `GetSettings` and `SetSetting`, `OnReaderSettings`, and the board and protocol routing in `OnCmdMsg`. The headless run driver should also stop through the guard.

In `OnReceiveError` I keep the condition the same: it returns when auto pause is off and an answer is awaited, and stops otherwise. Before stopping, if a run or a one-off exchange is in flight (`m_bRunning || m_bWaitAnswer`), I tell the views with `HINT_RUN_ENDED_EARLY` and `RUN_END_READER_ERROR`. This happens while the current statement is still marked, so an observer can record the line. The run driver can then tell a reader error from a plug-in fault, which probably reports through the same hint with a fault cause.

One thing to watch is re-entrancy. The guard's fault handling itself stops the run and disconnects, and both of those are plug-in code. I need to check that a second throw during that handling can't recurse or escape. Probably the guard calls the base behaviour or guards its own cleanup. The update-handler case is also odd: it runs constantly, so a `HasSettings` that always throws must not spam messages or trash state on every idle pass. That needs a look in the guard's handling.

The tests should use a board and a protocol that throw from a named call, and go through each door. For each one, they should check that the process survives, `IsConnected()` is false afterwards, the run is no longer running, and the trace contains a record naming the failing call alongside a user message. Separately, they should check that a reader error during a run sends the early-end hint with the reader-error cause. On the command-line side, a fault during connection or during the run should exit with the plug-in-fault status rather than a connect failure.